Out-of-memory reporting and request-frame building are repeated ad hoc across the gateway client. Each source file keeps its own file-name string for the "out of memory!" message and passes a source name, line number and a boolean into BuildRequestFrame. Copies of this bookkeeping drift, and the frame builder's signature carries caller-location noise. The wanted outcome is one shared out-of-memory log path and a frame builder that takes only the classification, message type and body filler.

Today the subscribe file defines a local kSourceName string and uses it twice. The first is the bad_alloc handler in SubscribeWithPart, which calls error_print with "out of memory! %s[%d]", kSourceName and __LINE__. The second is the Subscribe call to BuildRequestFrame, which takes kSourceName, __LINE__ and a trailing false after the body-filling lambda. The playback file does the same with its own name and passes true instead. The batch-decompress code and the net wrapper each hand-roll the same print as well. The net wrapper also builds headers and bodies itself with CreateMessageHeader and CreateMessageBody. So each caller carries its location and a flag that only matter to the builder's internals, and the same log text appears in many places.

I am moving out-of-memory logging into a shared header included here, so the handler just calls log_out_of_memory(). I am also trimming BuildRequestFrame to the classification, the message type and the lambda. With no remaining users, kSourceName goes away. The boolean differed between subscribe (false) and playback (true), so I still need to check where that distinction now lives inside the builder, probably keyed off the classification. Otherwise playback framing could change quietly. The return-OUT_OF_MEMORY paths stay as they are. Tests should pin down that Subscribe still returns OUT_OF_MEMORY when frame building fails. They should also check that subscribe and playback frames carry the same header fields, classification and body as before.